When a package is published, two different failures come back as the same status, kStatusNoCallRecord: having no current task, and failing to allocate the call record. Callers and logs cannot tell which one happened. Each cause should get its own distinct status.

Right now TakeSession returns kStatusNoCallRecord when there is no current task or the task has no session. Run returns the same code when HostAllocate cannot provide the PublishCall. The first is a missing context and the second is an allocation failure. Sharing one name makes the code look like it is about a call record even in the no-task case. I want two codes. kStatusNoCurrentTask covers the missing task or session. The failed work-area allocation should use kStatusNoWorkArea, which the charset sniffer's allocation-failure tests now also expect. Using plain kStatusNoMemory for it would blur the difference from the flag-array failure, which the tests still expect to report kStatusNoMemory.

The tests in this file need their expectations updated. WithoutACurrentTaskNothingIsLoaded should expect kStatusNoCurrentTask and should still check that nothing is loaded and request().task stays null. In EachAllocationFailureIsReportedAndLeavesNothing, the sizeof(PublishCall) case should expect kStatusNoWorkArea while the size-8 case keeps kStatusNoMemory. I still need to check whether other callers compare against kStatusNoCallRecord.